When a table's CREATE text declares ON CONFLICT REPLACE on a UNIQUE or PRIMARY KEY, posting a record whose key clashes with other rows makes SQLite delete those rows silently. The dataset's cache still shows the records of the deleted rows until the next read, so the user sees data that no longer exists. After a successful insert or update post, the records of rows removed this way should leave the cache as deleted records do. A failed post should leave the cache as it was. An application's own pre-update hook must keep seeing every change.

Today PostInsert and PostUpdate step FInsertStmt and FUpdateStmt with a plain sqlite3_step and check only the return code. When a table resolves a key clash by replacement, SQLite deletes the rows in the way and counts none of them, so nothing tells the statement that rows have gone. Records holding those rowids stay in the cache. Only the connection's pre-update hook reports these deletions, so I will use it.

I do not want the hook installed all the time. Most tables never replace, and a hook costs something on every change. So the watch applies per step. StepWatched sets a TReplaceWatch as the connection's hook, steps, and puts the engine's PreUpdateHook() and PreUpdateHookData() back afterwards. Each callback first passes the change to the application's hook, so that hook sees the same changes it would see without the watch. The watch keeps only deletions from this definition's table, compared with SchemaSameName. A statement names the table without its database, and a temp or attached database can hold a table of the same name. So the watch also records which database the step writes to: the first INSERT, or the UPDATE of UpdatedRowId. It then keeps only deletions from that database. For an UPDATE, a delete of the updated row itself is not a loss, so that rowid is skipped.

An exception must not leave a callback that SQLite is running. I keep FWatchedDeletions as a member so that later steps reuse its storage and usually allocate nothing. If emplace_back throws anyway, the callback sets Lost, and after the step I throw bad_alloc so the post fails rather than show gone rows. If the step itself fails, its changes are undone, so I return the code before looking at any deletions. A step that does record deletions appends the rowids to FReplacedRowIds and calls NoteReplacedRows on the statement.

PrepareWriteStmts decides which definitions to watch. A definition qualifies only if it is among the first FPrimaryKeyCount definitions, since those are the ones whose rowid a record holds. Its Sql() must also pass DeclaresReplaceOnKeyConflict. The library must provide sqlite3_preupdate_hook; without it such records stay until the next read, as they do now. UPDATE is always watched. INSERT is watched only when there is no dataset or its InsertConflict is icNone, because an INSERT that names a refusing conflict verb deletes nothing. One post can step several definitions. If a later one fails, the rollback restores the rows an earlier step saw deleted, so the catch in Post calls DiscardReplacedRows, which clears every definition's list and the pending flag.

Other files need changes too. The table definition header needs the watch flags, the two vectors, and the StepWatched declaration. The statement needs the pending flag. The engine has to remember the application's hook for the open connection and expose it. The new conflict-clause helper is needed for DeclaresReplaceOnKeyConflict. The dataset's InternalPost must collect the cached records whose rowids were replaced, forget them, keep the cursor on the posted record, and discard the lists, including on EAbort. Batch posting through ApplyChanges needs care: records not yet written in that pass have no row, so they must not match a replaced rowid.

Tests should cover these cases. An insert that clashes with a REPLACE key removes the old record from the cache, and so does an update. A post that fails leaves every record in place. The application's hook still receives each change during a watched step and is set again afterwards. A same-named table in an attached database is not mistaken for the written one. A dataset whose InsertConflict is not icNone does not watch its inserts.